The editor pages expose their query list panel publicly, so benchmarks and tests reach it straight off the editor objects. That access should be taken off the production interface and kept only through test support. Then the editor API stays narrow, and tests and benchmarks still compile and behave the same.

Right now this long-text benchmark scene's Panel() calls CDataManagerFormProbe(*form).GetQuizEditor().GetListPanel(). That only works while GetListPanel is a public member of the editor page. I want the list panel accessor to stop being part of the editors' public surface. The project already uses probe classes for this: CDataManagerFormProbe and CQueryListPanelProbe reach internals without widening the real classes. So the consistent step is a matching probe for the editor page, CEditorPageProbe, constructed from the editor reference, rather than keeping the method public or adding friend declarations everywhere.

Every caller that reaches a list panel through an editor has to go through the probe. That includes this scene, the data manager form tests, the round editor tests, and the other benchmarks that use the product editor. Each file needs the editor_page_probe.h include. The probe is a temporary wrapping a reference, so returning a reference to the panel from it is fine. The benchmark's timings and the tests' assertions should stay unchanged. The check is that everything compiles once the editor's accessor is no longer public.